The error check in the test helper TestCalendar::readBack crams the calendar-level and first-zone lookups into a single overlong loop header that is hard to read and does not fit the formatting the rest of the project is being brought into line with. It should be easier to read, and its behaviour must not change.

For every calendar the reader returns, readBack checks two values: the calendar's own "error" and the "error" of the first entry under "zones". It prints a qWarning with the text of any that is defined. Both lookups sit inside the braced initializer of the inner loop, so the chained zone lookup makes the line run long. I want to pull the first zone into a named local, zone, before the inner loop. That means the outer loop needs braces.

I prefer this to just wrapping the line. The name tells the reader which object the second "error" belongs to, and the lookup gets done once. The behaviour stays the same. Indexing a QJsonValue that is not an object or array probably yields an undefined value, so a calendar with no "zones" still produces no warning, just as before. The value is copied into zone, so lifetime does not matter. No test should change: the existing calendar tests should pass exactly as they do now, and the same warnings should appear.